The brush tool options have no way to choose which open document a cloning brush takes its colours from. I want that choice offered, listing open documents by file name. When the tool refuses the chosen source, the user should be told, and tests should be able to check what was said.

The brush options are getting a clone source row that reads the open documents and has access to the dialogs service. A refused clone source must reach the user through a message or notification box. This shared test-fakes file has presets and other fakes but nothing that records dialogs. Without that, a test can only show that nothing crashed, not that the user was told. I add a recorder here rather than inside one test so other tool option tests can reuse it. It derives from testing::TSilentDialogs, so every dialog I do not override presumably keeps that base's quiet behaviour. Only MessageBox and NotificationBox are overridden.

I record both kinds of box because I don't want the test tied to which one the brush options end up calling. For a notification I join the message and details with " | " so one string can be matched. I also keep the TMsgDlgType of each box, so a test can check the kind as well as the wording. Every box answers mrOk so no test blocks. The brush test should first check that the button is visible while the brush clones colour and enabled only once a document is active. It should then check that the menu lists the documents' file names, and that a refused choice leaves exactly one recorded box.